Hiding a tab, group, option or sheet today hides only that control itself. The controls sitting on it stay visible, and a hidden tab can still be offered or selected in its strip. Hiding a container should hide everything on it. A strip should never open on, or stay on, a hidden tab.

Right now each widget carries a "tqHidden" property that comes from its own CF_HIDDEN flag. showTabs shows a control when that property is false and onShownTab agrees. Hidden state is therefore checked per widget and never passed down. A child of a hidden group or tab keeps showing, as long as its tab happens to be selected. Tab strips also add every tab, hidden ones included, so the strip can start on a tab that should not be there.

I'll keep the hidden ids in the window as a std::set<int> hidden_. build() seeds it from CF_HIDDEN before any control is built, so the tab-strip code can already ask it which tabs to mark invisible. apply() keeps it in step with Change::Visible. A hiddenWithParents helper walks the parent chain against the set. Its depth cap of 16 guards against a loop in the parents. The walk runs off the set rather than widget properties because tabs and options may have no widget of their own. After the tabs are marked, the strip must move off a hidden current tab, first to the next shown tab and failing that to the one before. The Visible handling in apply probably needs a look for the same reason.

Tests should pin three things. A child of a hidden group or tab is invisible whichever tab is selected. A strip whose first tab is hidden opens on the next shown one. Showing the container again brings its children back.